The acquisition and recording loops are stopped by writing `poll = 0` directly from many places: stop buttons, record-mode changes, timeouts, calibration, serial setup and table edits. That makes it hard to find every reason a loop can end. Stopping a loop should go through one named place.

Today any code that wants GO, a recording or a calibration loop to stop clears the global `poll` flag itself. The loop then leaves at its next turn. In this file that happens in four places. `RecordFrame` does it once `otcrec` reaches `anzwerte`. `TriggeredRecord` does it after its read loop. `ChangeRecordMode` does it on entry. `CBF_RECP` does it when a triggered recording runs, and it relies on the loop to switch the sending off as it ends. The same write is scattered across other files: main panel, parameters, connect, stop buttons, InitAll, InitRS232, the timeout popup, the CF calculation, and the teach-table itemChanged lambda. Searching for why a loop stopped means grepping for a bare assignment.

I'll add one small function next to the `poll` definition and declare it in the shared header. Its comment will say it is the only place that sets `poll` to 0. Every site then calls it, and behaviour stays identical. Making `poll` private would be stricter, but the loops still read it and something presumably sets it to 1. Whether any `poll = 0` writes remain anywhere still needs a grep. A test should pin down that stop, record-count completion and timeout still end the loop on its next turn.